The document panel keeps each smoothing setting (lambda, kappa, the bilateral switch, σs, σr) as its own member, and a bool for CPU versus GPU. It then copies all of them one by one into the job it hands to the worker. The engine already has one structure for these parameters and a way to name the device. The panel and its job should use those instead of parallel copies, so that adding or changing a parameter means editing one place. The sliders, labels, defaults and tab titles should behave exactly as before.

Right now SubMainWindow holds six loose members for the job: m_useCpu, m_lambda, m_kappa, m_useBilateral, m_sigmaS and m_sigmaR. Each float and bool except m_useCpu takes its default from a fresh quenza::SmoothingParameters{}. So the engine's structure already exists, and the panel is mirroring it field by field. currentJob() copies each member into a SmoothingJob. The slot handlers write into the matching members. The run button picks "CPU" or "GPU" for the tab title from m_useCpu. Every new parameter therefore costs a member, a line in currentJob(), and matching fields in SmoothingJob. The device is a bool, which cannot express anything beyond two choices. The tests elsewhere already speak of an emulated device.

My plan is to hold one quenza::SmoothingParameters m_parameters and one quenza::Device m_device in the header. SmoothingJob then carries parameters and device instead of the loose fields. currentJob() becomes two assignments plus the image size.

I considered keeping the members and only changing the job struct. That would leave the default-copying trick in place and keep the duplication in the slots, so I'm not taking it.

Defaults need care. The old members took their values from SmoothingParameters{}, so a default-constructed m_parameters gives the same start values, and the freshPanelShowsStartValues test should still pass once it reads them through job.parameters. The device member starts as Device::Cpu, matching the old `m_useCpu = true`. In the constructor, when a GPU is available I set Device::Gpu. Otherwise I keep the existing radio-button handling and set Device::Cpu.

The tab title compares against Device::Cpu, so any non-CPU value reads "GPU". That covers only the two choices the panel offers today. The radio-button slots map one-to-one onto the two enum values.

The slider slots keep their scaling. The alpha slider divides by 1000 and the σ sliders by 100. Each label formats from the stored field, so the text stays the same. The bilateral checkbox still greys out the σ widgets based on the stored flag, and it leaves the σ values alone.

Other code has to follow. SmoothingJob in the worker header drops lambda, kappa, useBilateral, sigmaS, sigmaR and useCpu in favour of parameters and device. The worker itself probably builds its engine request from those two fields, and I need to check how it picks the device. The document tests switch to job.parameters.lambda and so on. The worker tests set job.device and job.parameters. They also compare against a direct engine run built from the same parameters, which confirms that one structure flows end to end.

The tests should pin down a few things. A fresh panel reports the library defaults through job.parameters. Moving the alpha slider and arrow-stepping it change parameters.lambda in thousandths. The kappa combo maps onto kKappaChoices and ignores an out-of-range index. The radio buttons switch job.device. On a machine without a GPU the device starts as Cpu and the GPU button is disabled. It is also worth checking that the tab title still reads CPU or GPU according to the chosen device.